The simulated user that drives the firmware-update UI in tests only looks at the program when the display's events are handled. While a command runs, the program passes through its message loop much more often than it handles display events, so short waits go unseen and the user misses them. The user should see every such wait.

At present look_again calls look and then, unless the stage is done, reschedules itself with a zero-delay QTimer::singleShot on the application instance. That only fires when the display's events are handled. During a running command, the program passes its message loop far more often than it handles those events, so a brief wait, such as a prompt that appears and is dismissed between two event-handling rounds, is never seen by look. I want the user to look at each pass of the loop while run_state().command_running is set. I will use vx::ws::at_next_pass from the ws application header, which I am including.

I cannot just always use the per-pass hook. When no command runs, an idle loop has to be allowed to wait, and virtual time moves only when the display's events are handled. So rescheduling at every pass would keep the loop busy and stop time from advancing. That is why the QTimer path stays for the idle case. The check on Stage::done remains. The comments on look and look_again need rewording to match. A test should cover a very short wait during a command and check that the user still responds to it.